Running a frame currently passes 0xFFFF as the stop address, so a program that executes code at 0xFFFF ends a resume call for no reason. Running a frame should use no stop address at all, so only the frame's end or a debugger request interrupts the loop.

Right now run_frame sets frame_end to the next FRAME_CYCLES boundary and keeps calling ovix_resume until frame_done is set, passing 0xFFFF as the stop address and UINT64_MAX as the cycle limit. Because 0xFFFF is a real address, a program whose code reaches it stops the resume call early. The loop then resumes, so the frame still finishes, but the stop is meaningless and costs an extra call. The comment even names the address stop as an expected interruption, which shows that a stop at 0xFFFF was anticipated.

I plan to pass LOOP_NO_TARGET and reword the comment so it mentions only the debugger request, a read of the video chip's register port. It still needs a check that ovix_resume treats that value as "never stop on an address" and that no other caller still passes 0xFFFF for the same purpose. A test should run a frame whose program executes at 0xFFFF and confirm that no stop is reported at that address.